The scripted chat test double can only answer at once, with chunks or an error. So tests cannot show what happens when a model never replies, such as whether timeouts or cancellation reach a streaming call. Tests need a scripted reply that hangs until the call's context ends, then fails with the context's error.

Today ScriptedChat::Stream takes the next Reply, checks ctx.Err(), returns reply.error if one is set, and otherwise fills a ChatChunkQueue with the scripted chunks, closes it and returns it. Every scripted call finishes immediately. Nothing can imitate a model that hangs, so a caller's deadline or cancel path never runs in tests. I'll add a stall flag to Reply and a Stalls() factory, alongside Fails and Empty. When the flag is set, Stream loops on platform::SleepFor(ctx, one hour) until the sleep reports that the context ended, then returns *ctx.Err().

I use the context-aware sleep rather than a real blocking wait or an empty queue that never closes. That way the error comes from Stream itself, with the same shape as a real timeout. It also needs no thread or extra state. Looping on SleepFor keeps it waiting even if one hour passes with the context still live. The loop assumes SleepFor returns false only when the context ends, so that ctx.Err() is set. That's worth checking. A stalled reply ignores chunks and still lets an earlier error win. A test should confirm that a stalled call returns once a deadline or cancel fires, and that it carries the context's error.